The vehicle layer only covers what the race rules and the race-phase sequencer need. The race session and the per-frame race loop also call into the vehicles: control map, player order, car setups, race start, car sounds, car textures, control snapshots, car updates, network state sends, physics meters and the vehicle-parameter editor. Until the real vehicles exist, these must still link and do nothing. Tests also need to swap in recording fakes so the session and frame can be exercised and their call order checked.

Right now the vehicles header declares the car-index guard, the two counts, the replay calls, SB_FindDrivenCar and SB_LapCompletedHook. The source gives each one a weak default. The guard and the counts read the car table, and the rest are empty because there is no car to act on yet. The session and frame code, which the new race-loop tests drive through SB_SwitchDebugMode and the editors, calls a second group of vehicle entry points. So the fix is to declare that group and give it defaults in the same style.

I keep every new default weak and empty, just like the existing ones. The tests can then supply strong recording fakes without any link-time switches, and production links before the vehicles are written. The one that returns a value, SB_VParamsMouseMoved, returns 0. That reads as "no mouse movement or button change", which is probably the harmless answer for the editor frame. The functions that take setups or a car only need TCAR and TVEHICLESETUP as forward declarations in the header. That keeps the header light and avoids pulling in the car structures. I also update the header's and source's opening comments to name the session and frame as users.

Nothing here changes behaviour by itself, so the tests belong on the callers. Session and frame tests should override these symbols and check the order of the traced calls. They should also check that a build without the fakes still links and runs the frame as a no-op. It is worth a look that each signature matches exactly what the session and frame call.